Producing the Markdown loop-tree report for a single device of a multi-device profile is slower than it should be. Today the tool recovers the structure of every device and only afterwards picks the device to report. It also gives each device's grammar its own copy of the profile's symbol, anchor, graph-template and replay tables. When the loop-tree report is the only output that needs device structure, only the selected device should be projected and recovered. Per-device recovery should also stop duplicating the shared tables. Reported figures for a device must stay the same as when all devices are recovered.

Right now `recover_device_structures` builds the attributed projection streams for all devices and runs the grammar on each stream. When there is exactly one stream it hands the whole profile to `recover_grammar_recursive`. Otherwise `build_device_profile` builds a fresh `NativeIr` per device. That copy clones `symbols` and `anchors` and copies the graph templates, replay composition candidates and regions, replay units and their launch members. The only per-device content it really adds is the renumbered tokens and the protected intervals remapped onto them. The caller then builds loop-tree rows for every device and picks one from the report rows. So a one-device report still pays for every device, and every device pays for a full table copy.

My plan has two parts. First, add an optional `only_device` to `recover_device_structures` and pass it to `build_attributed_projection_streams`, so the projection produces only that device's stream. Second, shrink the per-device artefact to a token table plus a protected-interval table, and let the grammar read them through a `GrammarInput` built over the whole profile. The other tables already use the profile's ids, so the grammar can read them in place. I could instead keep `build_device_profile` and just skip devices, but that keeps the cloning, which is the other half of the waste.

One subtle point: the existing test `streams.size() == 1` is no longer a valid way to tell a single-device profile. With `only_device` set, a multi-device profile yields one stream. The whole-profile path would then run the grammar against `profile.tokens`, whose ids do not match the device's renumbered stream. So I decide single-device from the profile itself, through a new `structural_token_devices` that collects the distinct anchor devices of the tokens. I want to export it so the caller can choose the loop-tree device among these devices before any structure is recovered. It skips tokens whose anchor id is invalid or out of range instead of throwing. The projection still raises the out-of-range error, so error reporting should not change. An empty profile gives no devices, so `single_device` is false, but there are no streams to iterate anyway.

In the projection, `build_structural_projection` has to filter tokens by anchor device. It should still check skipped tokens for negative duration so validation does not depend on `only_device`. `build_device_timelines` needs the same filter on trace events, so a device's gap figures read only its own timeline. On the caller side, the structures cache carries `only_device`. The loop-tree output takes the device chosen up front instead of deriving it from report rows, along with the device count for `build_loop_tree_rows`. The now-unused `report_devices` helper and its `<set>` include go away there, and `<set>` comes in here. I also need to check that `recover_grammar_recursive` accepts a `GrammarInput`, and that building one from a plain `NativeIr` still works for the single-device call.

`build_device_token_stream` keeps the existing renumbering and still rejects a protected interval whose span is not on the device. Its return type changes, and it no longer copies the shared tables.

Tests should pin down several things. For each device of a multi-device profile, the recovered graph and stats with `only_device` must match the entry for that device from a full run. A single-device profile must give identical results with and without `only_device`. A multi-device profile restricted to one device must go through the renumbered per-device path; a test that compares token ids in the result would catch a regression to the stream-count check. `structural_token_devices` should return the distinct devices in ascending order and ignore tokens without a valid anchor. A negative-duration token on another device should still throw when `only_device` is set.